The painting code keeps its own private helpers for offsetting, intersecting, uniting and testing rectangles for emptiness. These copy what the window API already provides as OffsetRect, IntersectRect, UnionRect and IsRectEmpty. Two versions of the same rectangle rules can drift apart, so update regions, clip rectangles and the changed area of a surface could disagree with what applications get from the public calls. I want painting to use the same rectangle operations that applications use, so that there is one definition of these rules. Invalidation, BeginPaint and drawing clips must behave exactly as they do now.

Today the anonymous namespace in this painting file defines Offset, Empty, Intersection and Union on RECT. Every place that builds an update region or a clip goes through them. MarkChanged grows root->changed by the part of a rectangle that lies inside the root window. SurfaceDC narrows the drawing area by each ancestor's client rectangle and by the optional clip. InvalidateWindow accumulates w->update and passes the overlap down to children and to the siblings above. BeginPaint moves the update rectangle into surface coordinates. The same code already calls EqualRect, so it mixes the public rectangle API with its private one.

The helpers' rules match the Win32 calls closely. Intersection zeroes the result when it is empty, as IntersectRect does. Empty uses right <= left or bottom <= top, as IsRectEmpty does. Union returns the other operand when one is empty, much as UnionRect does. Keeping a second copy is the real problem: a fix to one never reaches the other. Since user32 is now split into many files, the rectangle calls probably have a proper home that painting should use. I will drop the four helpers and call OffsetRect, IntersectRect, UnionRect and IsRectEmpty directly.

Because the calls take output pointers, the code changes shape. In the child and sibling loops of InvalidateWindow I can use the BOOL that IntersectRect returns in place of a separate emptiness test. After that I offset hit in place and pass it straight to the recursive call, since nothing reads it afterwards. This drops the extra local. The client-inset rectangle of a child becomes a copy of c->client offset by c->rect's top-left. In BeginPaint I will call ClientInRoot once and keep the result, not call it twice as the present Offset line does. The new code also needs a few named temporaries for ClientInRoot and WindowInRoot results, because a pointer to a function's return value cannot be taken.

Several calls alias their output with an input: IntersectRect on visible with visible and on r with r, and UnionRect on root->changed with itself and on w->update with itself. This only works if the project's implementations read both inputs before they write the result, as the Win32 contract allows. I need to check those implementations, not assume it. One small difference also needs a look. When both operands are empty, the old Union returns the second operand unchanged, possibly non-zero. UnionRect is probably expected to zero the result in that case. For root->changed this only normalises an empty rectangle, which seems harmless, but the surface presenter probably reads changed and should be checked.

No other file should need to change for this. The declarations of WindowInRoot and ClientInRoot stay as they are, and the helpers were file-local. The other files in this change reorganise headers and add a system brush, which is unrelated to the rectangle switch. I should still make sure the file includes whatever declares the rectangle functions. That is probably the public window header it already uses for EqualRect.

A test should pin behaviour and not structure. Invalidate a rectangle that partly covers a visible child and check that the child's update rectangle arrives in its client coordinates and that framePending is set when the overlap reaches the frame. Invalidate a rectangle that misses the window entirely and check that nothing becomes pending. Invalidate twice and check that BeginPaint's rcPaint is the union. Then check that drawing through a nested child's DC is clipped to every ancestor's client area. These cover the empty, disjoint, aliased-union and nested-clip cases the helpers handled before.